In the list box, selecting or removing thousands of scattered rows is painfully slow: a large selection can take seconds to apply and repaint, and scattered removal churns one pass per range. Large selections and bulk deletions should feel instant, and the remaining rows should stay correctly selected after removal.

Today a selection is set row by row through SetSelected, which sends one select per row. ListenModell::RemoveRows walks the sorted rows from the end and removes each contiguous range with its own beginRemoveRows/endRemoveRows, so scattered rows mean many passes. Qt also gets slow when a new selection with thousands of ranges is merged into an old one. I will add a header entry for a call that sets exactly a given list of rows as the selection in one step. It sorts the rows, merges neighbours into ranges, skips rows out of range, duplicates and rows where IstPunktzeile is true, clears the old selection, then selects everything at once.

I also override visualRegionForSelection. When a selection has more than 32 ranges, it returns the whole viewport rect instead of adding up row rectangles. In the model, scattered removal becomes one layout change that remaps the persistent indexes. RemoveAllSelected should clear the selection before it removes rows. A test should check that out-of-range rows are ignored, that the right rows stay selected after a scattered removal, and that the selection is empty after RemoveAllSelected.